Every compile rewrites its C file, line map and list files, and nothing reads them again after a system crash. Yet each save still pushes their bytes toward the disk: the write-behind starts write-out after every run, and ext4 starts writing the data when the new file is renamed over the old one. We want these working files replaced whole, with no disk write forced on them.

Today `Flush` offers only `kToDisk` and `kNone`. Even `kNone` ends in a plain `renameat` over the old file. ext4 treats that as a signal to start writing the new data out, so that a crash leaves one whole file. On top of that, `WriteBehind::WriteHandedRuns` calls `StartWriteOut` after each run, which does `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. For scratch output this is wasted I/O. I'll add a third mode, `kScratch`. In `TakePlace` it swaps the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file, now at the temporary name. That way the replace probably avoids the rename-over path that triggers ext4's write-out. When no exchange is possible (nothing at the name, or a file system without the flag), it falls back to the rename. `StartWriteOut` and its call in the write-behind go away, since they work against this aim.

There are two edge cases after the exchange. First, the old file's name may already be gone because a sweep took it for a leftover sibling; any unlink failure other than `EISDIR` still counts as success. Second, a folder may have been put at the name; the unlink then fails with `EISDIR`. In that case I exchange the names back and fail with `errno` set to `EISDIR`, matching how a rename fails. The list-file save, `ListPreSave::Finish` and the C code generator switch to `kScratch`. Tests should run the mode-and-links case under all three modes. They should also run the "what appears at the name" cases under both `kNone` and `kScratch`, checking `EISDIR` on refusal and that no temporary sibling remains.